Opening an FTDI adapter through the vendor library leaves its read and write timeouts at whatever the library defaults to. A transfer to an adapter that stops answering can then block far longer than it should, possibly for good, and stall whatever drives the DMX output. After a successful open, the adapter's transfers should be bounded to 500 ms for both reads and writes, where the loaded library supports it. A failed open should not touch the handle. The forwarding tests should prove that the timeouts are actually applied to the handle that was just opened.

Today `FtdiDriver::OpenEx` passes the serial, the open flag and the output pointer straight through to `FT_OpenEx` and returns its status. Nothing afterwards configures the new handle, so the library's default timeouts stay in force. The forwarding tests reflect this. A table pairs each vendor export name with a lambda that calls the driver and with the argument words the fake library should record. The test then checks that the call arrived with exactly those arguments and that the status and out-values come back unchanged.

The gap is behavioural rather than a forwarding bug. Every call reaches the library correctly, but a write or read on a wedged adapter has no upper bound. The natural place to close it is the open. Once `FT_OpenEx` reports `ftd::Ok` and hands back a handle, the driver should immediately call `FT_SetTimeouts(handle, 500, 500)`. I would rather do it there than make every caller of the driver remember to do it. The open is the one point where a fresh handle always passes through, and keeping it in the driver means the vendor quirk stays behind the same seam as the rest of the library calls.

Several edge cases follow. If the open fails, the out-handle is meaningless, so the timeout call must happen only on `ftd::Ok`. "Where the library can" matters too: the export is probably resolved the same way as the others. If it is missing, I plan to skip the call rather than fail the open. I also plan not to let a failing `FT_SetTimeouts` turn a good open into a failure, because the adapter is still usable without the bound. The fake library has to export `FT_SetTimeouts` and record it like its other entry points. That likely needs adding there, and the test build has to pick it up.

I still need to look at how the existing table test inspects the recorded call for the `FT_OpenEx` row. If it reads only the most recent call, a status of `ftd::Ok` on that row would now show `FT_SetTimeouts` instead of `FT_OpenEx`. In that case the row's expectation or the status it runs under needs adjusting so it still pins the open's own arguments.

The new test should set the fake's status to `ftd::Ok` and open by serial number through the driver. It should assert that the open succeeds, then take `lastCall()`. It must check that the name is `FT_SetTimeouts` and that its first three argument words are `FakeHandle`, 500 and 500. Comparing against `FakeHandle` matters because it proves the timeouts land on the handle the open just produced, not on a stale or null one. A companion check that a failing open records no timeout call would be worth having as well.

While I am in these files I will run the formatter. It now places short function bodies such as `U`, `LoadedStandIn`, `ReleaseModule` and the per-platform `AppDataIn` helpers on their own lines. It also rewraps some rows of the forwarding table. These edits are layout only and change no behaviour. The Windows include block elsewhere also has its `knownfolders.h` include replaced by a note that `shlobj.h` must come after `windows.h`. I should check that the formatter keeps that order.